The demo server now seeds a second SMS group, "旧群", which is disabled and has one member, 王五 13912345603. The SMS-group test fixture still creates its own "旧群" and disables it. That clashes with the seeded data. The fixture should use the demo's own disabled group, so the tests check what users actually see.

Today the fixture reads the demo's groups, takes the first row as 销售部 and keeps its Id in salesId. It then calls UserGroupApply for "旧群" and UserGroupDisable to build the disabled group, and applies "客服" as an empty group. The demo seeding now inserts 旧群 itself, disabled and with a member. Applying it again from the fixture would probably give a duplicate or fail, and the fixture's copy would have no member. So I drop the apply and disable steps for 旧群. Instead I step to the next row of the group list, read its Id into oldId, and check that its GroupName is "旧群". That check guards against the seed order changing without anyone noticing.

Reading the second row relies on the group list coming back in insertion order. The seed inserts 销售部 first and 旧群 second, but the list order is worth confirming. "客服" is still created by the fixture, and relay calls are still cleared at the end. I also update the header comment to describe the seeded disabled group and its member. Tests that rely on 旧群 having no members may need a look.